Destroying a motor group can hang indefinitely. The destructor waits for the group's receive task to finish. That task may be blocked writing a diagnostic line to a standard error pipe that nobody reads, so the destructor never returns. Destroying a group should always return promptly, even when the receive task is stuck. Devices still held elsewhere must keep the CAN link and keep sending.

Today `Motor::~Motor` aborts `receive_task_` and then calls `receive_task_gone_->wait()`. That blocks, via `block_in_place`, until the `SetWhenGone` parameter of `receive_feedback` is destroyed. The wait exists so that no diagnostic line appears after the destructor returns. But an abort only takes effect at the task's next suspension. A task that is blocked in a synchronous write to a full stderr pipe, or in any call that blocks the worker, never reaches one, so the destructor can hang forever. Trying to bound the wait with a timeout would still stall callers and leave an arbitrary limit to pick. Instead I'll drop the wait entirely. The task already holds its own `shared_ptr`s to the link and the `DeviceList` and never touches the group, so aborting it and leaving is sound. With the wait gone, `TaskGoneLatch` and `SetWhenGone` have no purpose, and neither does the parameter reordering in `receive_feedback`, so I'll remove them. The trade-off is that a line being printed at that moment may still appear after the destructor returns. The header's lifetime comment has to say so.

For tests, the existing lifetime test can no longer expect `bus.use_count() == 2` right after reset. The link is released only at the task's next suspension, so it has to poll. I also want a link whose `receive` blocks the worker until it is released. The test destroys the group on another thread and asserts the destructor returns while the link is still stuck. It then releases the link and checks that the task eventually drops its reference.